The chat completions handler hands the caller's headers and JSON body to its upstream-forwarding coroutine by reference. That only works because the result is awaited immediately. If the forwarding step were ever created in one place and awaited later, it would read headers and a body that may no longer exist. I want the chat forwarding path to own everything it uses, as the diff and command checks now do. The handler should also take the same narrower handler state as the other routes. Forwarded requests, including redacted ones, must be byte-for-byte the same as today.

Today `forward_chat` is a coroutine that takes `const platform::HeaderList&` and `const boost::json::value&`. Inside its frame it builds the `platform::ClientRequest`: method POST, address from `upstream_base_url()` and `kChatPath`, the copied headers, Content-Type only when none was copied, and the body from `write_sorted`. It then sends the request. A coroutine's reference parameters are stored as references, so the body is read only after the coroutine first runs. `handle_openai_chat` awaits it straight away with `co_await`, so `headers` and `body` in the handler's frame are still alive. That is correct, but it breaks as soon as someone stores the awaitable. The local check handlers are being reworked for the same reason, so `check_text` takes its route, state and text by value.

I can split the work in two. An ordinary function, `chat_upstream_request`, builds the `ClientRequest` eagerly while the caller's data is certainly alive. `forward_chat` then takes that request by value and only sends it and relays the answer. The other option the code suggests is passing `HeaderList` and the JSON value by value into the coroutine. That would copy a whole JSON tree into the frame just to serialize it. Building first means the frame holds only the finished request, which is what `send` consumes anyway.

Order matters on the Redact path. `redact_messages` mutates `body`, and the request must be built after that. Building it inside the `co_await` expression, after `publish_redacted`, keeps the order. The handler's parameter changes from `AppState` to `HandlerState`, matching the router, the bench and the check handlers. The header comment no longer needs to list which fields it uses. I should confirm `HandlerState` still provides `rules` and `events` here. A test should pin down that the upstream body for both Pass and Redact matches the sorted, redacted serialization. It should also check that Content-Type is added only when absent.